The timeline view caps its own height at exactly what its tracks need. When the main window has spare vertical room, the timeline cannot take it, so tracks have no room to open. The view should ask for that height, not be limited to it.

Right now layoutTracks() computes 36 + the tracks' total height + 43 and passes it to setMaximumHeight(). sizeHint() then reports maximumHeight(). So the "height that shows every track" does double duty as a hard cap. The layout can never hand the view more than that, and growing a track has nowhere to go until the cap is recomputed. I want the number to be a preference, not a limit. I'll store it in a new member, m_contentHeight, and return it from sizeHint(). When it changes I call updateGeometry() so the layout asks again. Guarding the call on an actual change matters because layoutTracks() probably runs from resizeEvent. Calling updateGeometry() on every pass could feed a resize loop.

The header comment for sizeHint() and the new member need documenting. The layout test that checked maximumHeight() should now check sizeHint().height() against the same sum. Other code that relied on the capped height may need a look. Because the main window now lays things out differently, anything placed over another widget may need to follow that widget's resize and move events. The titles view's text preview is one such overlay, and it should track its player.